The report socket server and the control server each keep their own private copy of the same two small helpers. One builds a Unix socket address from a path and rejects paths that are empty or too long. The other formats an errno message. The copies are identical today. Any fix to path-length handling or error wording has to be made twice, and the two servers can quietly drift apart. I want one shared place for these helpers so both servers, and the control client, use the same code. Their current behaviour, including error messages, should stay the same.

The report socket server has a pair of functions in its anonymous namespace. socketAddress fills a sockaddr_un with AF_UNIX. It returns nullopt when the path is empty or its size is at least sizeof(sun_path), and otherwise copies the path plus its terminating NUL. errnoText appends ": " and strerror(errno) to a caller-supplied prefix. The control server file carries the same two definitions word for word. It uses them in its own start() and in tellSimControl on the client side.

Nothing is broken right now. The problem is duplication. The length check is the sort of rule someone tightens or loosens later, for example to allow abstract-namespace sockets or to change the off-by-one around the NUL. With two copies, one file can get the fix and the other not. The report server's error message already states the limit as sizeof(sun_path) minus one bytes, and that claim only holds if the check matches. So the check should live in one place.

I'll move both helpers into a small shared header, SimSocketSupport.h, under the names simSocketAddress and simErrnoText. The prefix keeps them from clashing with any other helper of the same name once they leave the anonymous namespaces. Both server files include it, drop their local copies, and switch every call site. In this file that means start(), the poll failure in run(), and the mkdtemp failure in serveOnTemporaryPath. I considered leaving one copy in one server and declaring it from the other, but neither server is the natural owner, and the client function tellSimControl needs it too. A neutral header is cleaner. I could also have folded more shared logic in, such as the stale-socket probe and the unlink sequence, which are also near-duplicates. They differ in socket type (SOCK_SEQPACKET for reports, SOCK_STREAM for control), though. Keeping this change to the exact duplicates keeps it reviewable.

For edge cases, the behaviour has to stay byte-for-byte the same. The empty path and the path whose length equals sizeof(sun_path) must still be rejected. A path one byte shorter must still be accepted and NUL-terminated. simErrnoText reads errno when called, so every call site must still call it before ::close or unlink can overwrite errno. The existing code already captures the string into e before closing, and I'll keep that order. The moved code needs cstring, cerrno, optional, string and sys/un.h in the new header, because it can't rely on whatever the server files happened to include. I'll check whether either server file still needs cstring for other uses before trimming includes.

Other places to update: the build needs to know about the new header or source file, and the control server file changes the same way. I'll also look for any other file in the project with its own socketAddress or errnoText copy that should move over.

A test should pin down simSocketAddress directly. It should reject the empty path and a path of exactly sizeof(sun_path) characters, accept one of sizeof(sun_path) minus one, and check that sun_family and the copied bytes are correct. A test for simErrnoText should set errno to a known value and compare against the prefix, ": " and strerror of that value. The existing server start tests, such as the overlong path message and the stale-socket replacement, should keep passing unchanged.